On Windows, file and folder names that differ only in letter case name the same thing, and the containment check already treats them that way. The check that decides whether a folder relates to a target path does not. It matches the folder against the target, and a file's name against the target's last part, with exact comparison. A path written with different case is then missed. Make those comparisons follow the same case rule as the containment check, on Windows only.

Inside compares path parts with a local lambda. On Windows the lambda compares the text of each part with EqualsIgnoringAsciiCase, and elsewhere it uses plain equality. RelationOf does its own std::mismatch between target and folder with the default operator==. Relation::Holds then compares fileName to name with ==. So on Windows, if a target is written as "C:/Data/Foo" and a folder is reached as "c:/data", the mismatch stops at the first part. The relation comes out empty instead of IfNamed. Even with a match there, a file named "foo" fails the IfNamed test against "Foo".

The fix is to have all three places use one rule. I'm lifting the lambda out into a free function, SameName, so that Inside, RelationOf's mismatch, and Holds all call it. Copying the lambda into each place would let the rules drift apart. On other platforms SameName is still a == b, so behaviour there does not change. Only ASCII case is folded, as before, so non-ASCII names that differ in case stay distinct. I am not widening that here.

A test should run on Windows. With a target whose case differs from the folder, RelationOf should give Always when the folder is at or below the target. It should give IfNamed when the folder is the target's parent. Holds should accept a file name whose case differs from the stored name. On other platforms the same inputs should keep being treated as different. The callers of RelationOf probably need a look, in case any of them compares names by hand elsewhere.